The sales chart (DBChart1) can't be zoomed or scrolled with the mouse. It draws from its off-screen bitmap and ignores presses, drags and wheel turns. Users want to drag a rectangle to zoom, drag the other way to scroll or reset, and use the wheel. The rubber-band rectangle should show while dragging without the whole chart being redrawn each time.

Today the chart widget holds only the model and a cached QImage. It repaints from that image and redraws it only when the model says it changed or the size differs. No mouse or wheel handlers exist, so all input is ignored. The zoom logic itself (press, move, release, wheel, and the outline to show or remove) is probably best kept in a separate ZoomController seeded from the model's zoom state, where it can be tested without widgets. The widget then only translates Qt events into controller calls and applies the resulting effect. I'm choosing XOR-style inversion on the bitmap so the outline can be drawn and erased by inverting the same rectangle twice, with update(rect) repainting only that area. Marking the model changed on every move would redraw the whole chart each time.

There are edge cases. If the bitmap size no longer matches the widget, I skip inverting and call update(). When redrawBitmap runs while an outline is shown, it must re-invert that outline so the next removal still cancels it. Only left and right buttons matter, so others map to ZoomButton::Other. Presses count only when the hit test puts them on a part that starts a zoom or scroll. The probe also gets a mouse script with drags, wheel steps and filter presses. Tests should check that the axis ranges change after a drag and that the bitmap is clean again after release.